The crystal-reader benchmarks cannot write their generated XTL input when the space-group label contains a slash, as "P21/c" does. The slash turns the scratch file name into a path with a missing directory. The file name should be usable for any group label, so these benchmarks can run.

XtlFile builds the scratch file name by gluing "crystal_", the group label, the site count and ".xtl" together, then passes it to cvbench::ScratchFile and opens an ofstream on the result. A label like "P21/c" puts a '/' into that name. The path then points into a subdirectory that probably does not exist, so the stream fails to open and the benchmark reads an empty or missing file. The label itself still has to go into the SYMMETRY LABEL line unchanged, because that is what the reader parses. So only the file name needs cleaning.

I'll build the name as a local string and replace each '/' with '_' using std::replace. That needs <algorithm>. This is simpler than escaping the label, and it does not change the names of groups that contain no slash. Two labels could in principle collide after the replacement, but the names of the groups used here probably stay distinct. A check should confirm that a "P21/c" run writes its file and that the reader reports the expected site count.